Raster tests can only compare decoded pixels for exact equality, so lossy codec output has no way to be checked. Tests need a shared way to measure how close 8-bit samples are to a reference, in decibels, so lossy round trips can be asserted against a quality threshold.

The rastertesting header already builds reference byte buffers, for example the interleaved output of RasterPlanes with optional alpha, which suits byte-for-byte comparison. A lossy decoder need not reproduce those bytes exactly, so each test would otherwise write its own error calculation. I want one inline helper beside the others. It takes the reference QByteArray, a raw uint8_t pointer and a count, so it works on any decoder's buffer without copying. PSNR in dB gives a single number that tests can compare against a threshold.

The reference elements are char, so I cast each through uint8_t before turning it into a double. Without that, values above 127 come out negative. Identical data gives an MSE of zero, and I return INFINITY rather than dividing by zero, so a lossless result still passes any ">= threshold" check. This needs <cmath>. The function assumes the reference holds at least n samples and that n is above zero; n of zero would divide by zero. Tests should check that equal input gives infinity, that a known uniform offset gives the expected dB value, and that samples above 127 are handled correctly.